The golden-output test file does not pass the project's stricter warning and lint checks cleanly. It should build quietly under them, with no change to what the golden cases or the same-file check test, so real warnings are not lost among the noise.

Two spots in the golden test draw complaints. The input check after each run is a single-statement if with no braces, which the brace-style check flags. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which the checker probably reads as shadowing or as too generic. Neither affects behaviour. The comparison against `in.txt` and the use of `param` as the test name both stay exactly as they are.

The simplest fix is to brace the if and rename the lambda parameter to `param_info`. I would rather do that than suppress the checks for this file, because suppressing them would also hide real findings later. The banner test elsewhere needs the same kind of cleanup, with unsigned literals in its index list. No new test is needed here. The existing golden and SameFile cases must still pass with the same generated test names.